The practice-window tests choose a chapter by setting the chapter list's current row in code. Once a chapter loads only when a user actually picks a line, these tests would stop exercising the real path. They should choose chapters the way a user does. They also need to follow the picture button's move to the shared widgets library.

Today the fixture's chooseChapter helper calls setCurrentRow on List4. That works only while Form1 reacts to any change of the current row. The chapter list is becoming a widgets::ChoiceList that reports a user's choice through a chosen signal. Probably a programmatic setCurrentRow no longer loads the chapter: the benchmark now has to emit chosen itself after setting the row. Form1 also gains selectChapter so that handIn and collectWrongAnswers can set the row and load the chapter directly. So the test should click the line with the mouse, through the new ClickLine helper in the test support header. It scrolls the item into view and clicks the centre of its rect on the viewport. Emitting chosen from the test would skip the part that matters.

ClickLine asserts that the list exists and that the row is below the list's count, so a row past the end fails loudly. PictureButton now lives in the widgets namespace, so the include moves to widgets/picture_button.h. The notebook and mock-exam tests get the same treatment. Tests should pin down that a click on a chapter line shows that chapter's questions, and that stored answers read back per chapter and number.